When the upgrade wizard is given less room than it asks for, for example on a small panel, a kiosk or a tiling desktop, it should still take that size. Its step content should scroll, and every control should remain reachable and visible when the user moves through it with Tab. A test should guard this.

The wizard tests already walk through each step and check the accessibility contract. Nothing yet checks how the wizard behaves below its preferred size. The same requirement is being pinned down for the main frame, its docks, its dialogs and the diagnostic sheet, so the wizard needs the equivalent check. I'll shrink it to half its sizeHint, expanded to its minimumSizeHint so the request can never fall below what layouts permit. After processing events I'll assert three things: the wizard really has that size, the step area scrolls both ways, and ControlsTabLeavesOutOfView returns an empty list.

I'll reuse the shared helpers from scroll_check.h rather than write a wizard-specific probe. That keeps the meaning of "scrolls" and "in view" the same across all windows. I probably need to confirm whether the fixture already shows the wizard. If it does not, I should wait for exposure before resizing, as the sheet test does.